Calling GetCostNoFromTree on TallexTools currently reports that the feature is not available in this build. Users who pick a cost centre from the tree need it to really open the picker and return the chosen cost number, the way the account picker already does.

Right now TallexTools::GetCostNoFromTree does nothing but call notAvailable("GetCostNoFromTree"), so every caller gets the "not in this build" path and no cost number comes back. The account tree picker is already wired in this file through GetAccNoFromTree under tools/accounts. Cost selection probably belongs in the same place, so I'll add a cost-tree picker there. I'll make the method a thin wrapper: call connection("GetCostNoFromTree") and settingsName("GetCostNoFromTree"), then forward context() along with AllowAddew, AllowEdit, AllowDel, vDefault and vString to accounts::GetCostNoFromTree, and return its QString. I keep all parameters as they are, including the odd AllowAddew spelling, so no caller has to change.

The test table in MembersWhoseWorkIsNotInThisBuildSayWhich lists GetCostNoFromTree as unavailable. That entry has to go, or the test will expect the notAvailable message and fail. A new test should check that the call reaches the picker, passes the flags, default and filter string through unchanged, and returns the picker's result.